When an MPEG file's frame headers are found but no frame actually decodes, for example a single Layer III frame cut short, loading it must fail. It should give the usual conversion-failure message and leave no handle, memory block or open file behind, as other load failures already do.

The converter is gaining an end flag. When the source ends the data, the MPEG decoder releases the lone frame it holds back until it sees another header, and ADPCM decodes a short last block. That makes a file of one whole frame load with its 1152 samples. It also means a frame cut short is now recognised as giving nothing: the frame-scan row for 129 bytes moves from a result of 1152 samples to -1. The loader has to treat this case as a failure, not as an empty sound, and clean up fully on that path.

I add a row to FailuresLeaveNoHandleBlockOrOpenFile. It feeds load_image a Layer III header, FF FB 90 04, followed by 296 zero bytes, so the data is 300 bytes in all and shorter than the frame the comment calls cut short. The row should expect the same combined message as the "no kind" row: the graph build fails and the PCM conversion fails. The fixture's existing checks then pin that no handle, block or file stays open.